After a query assigns its own expression to an active filter, calling ResetFilter after rows change should re-read the table under that same expression. The assigned expression must not be lost or replaced by the filter text's, so the filtered view stays consistent with what the query asked for.

Today TFilterMgr::ResetFilter clears the prepared filters, takes a read lock and calls FEvaluator->Open(). Open probably rebuilds the evaluator's state from the filter text, so an expression that AssignExpr installed with OverwriteExpr set does not survive a reset. When the filter is active, I only want the rows read again. So I reopen the evaluator's DataProvider() and call Evaluate(), which should keep whatever expression is current. The inactive path keeps the full Open, because without an active filter there is nothing to preserve. The tree-cursor invalidation, the lock release and IndexLists stay as they are. I am also documenting this in the header comment for ResetFilter.

The test extends the existing overwrite case. It inserts one row that matches the assigned expression (ID 21, NUM 8) and one that does not (ID 22, NUM 1), then resets. It pins that 21 appears among the expected ids, placed after 18, and that 22 is left out. That shows the assigned expression still applies to the newly read rows.